A DC offset under the input currently passes through the crossover into the sub path. It can be a cheap interface's bias, a stage upstream that leaves one, or a slow drift. Left in, it holds every level follower behind the crossover up, and a large one leaves a faint ring from the crossover's rounding. That matters most above 96 kHz. An offset should change nothing of the sub: no sub of its own, and notes after rests starting from the same quiet as without it.

Right now Crossover::processMono feeds the mono input x straight into the first biquad stage. It computes b0*x and b1*x with the coefficients and state held in locals, then writes the state back afterwards. A constant or slowly drifting offset therefore rides through the low-pass untouched and reaches everything downstream. At a level like 12, the crossover's own rounding rings on it. The tests currently have to skip high-rate, large-offset cases for exactly that reason. I want the offset gone before the filter sees it, so I'm putting a DC-tracking stage in front. It is prepared with the sample rate in prepare(), and I feed the centred signal into both b0 and b1. Following the loop's pattern, I copy the tracker's running state into a local before the loop, call offset.process(x, centring) each sample, and store the local back through getRunning() after the loop. That keeps the inner loop free of member writes outside the beyondLimit branch.

The beyondLimit branch is the edge case. It already zeroes the biquad state, so the tracker must be reset too, both the object and the local copy. Otherwise a blown-up sample would leave a poisoned estimate, or the stale local would overwrite the reset. Tests should show that an offset alone, or in rests, gives no sub, that notes keep their sub, and that a loud offset over a note leaves nothing behind at every rate, with no skip above 96 kHz.